Taking over entries from an old Jet-format database freezes the restore window until the read is finished. A damaged Jet file can keep the read busy for a long time, and meanwhile the user sees no sign of work and has no way to stop it. The user should see a message saying that the entries are being taken over, and should be able to cancel. A cancelled takeover must leave the user's own entries unchanged and say so. If the window has been closed while the user waits, the end of the takeover must not try to close it again.

Today `jetUebernehmen` asks the user to confirm, then calls `Uebernahme::logAusJet(quelle, Speicherorte::logBereitstellen())` directly. It only catches `DatenFehler`. It shows a report of the added and already present entries and finally calls `schliessen()`. The whole read, and the writes into the log database, run in the caller with nothing to show progress and nothing to interrupt. The Jet file is read by a separate process, and a damaged file may keep that process busy until its limits end it. So the freeze can be long, and it is out of the user's hands.

I want to run the takeover through a small waiting helper, `Hintergrund::ausfuehren`. It shows a text naming the source and offers to cancel. The cancel request travels through a `Jet::Aufsicht`, which `logAusJet` passes on to `JetDatei` and to `insLog`. `insLog` checks `abbrechen` before each record and throws `Abgebrochen`, so I catch that ahead of `DatenFehler` and tell the user the entries are unchanged. That promise only holds if the inserts run inside a transaction that is rolled back when the exception leaves. I still need to check that in `insLog`.

While the helper waits, the window can be closed, so two things change. I copy `quelle` and the log path into locals before the lambda captures them by reference, because the lambda must not read members of a window that may be gone. I also hold a `QPointer` and call `schliessen()` only if the window still exists. `Abgebrochen` probably comes from the `logeintrag` header, which I include for that reason.

Tests should pin down three things. Setting `abbrechen` mid-run throws `Abgebrochen` and leaves the log file unchanged. A normal run still reports the same counts. Closing the window during the wait does not crash when the report appears.